The notebook code still uses Hungarian-style prefixes on parameters and locals: pListener, bModified, bChanged, nTotal, pFocus, pWindow and similar names. Most of the codebase uses plain descriptive names, so these read as leftovers and make the style inconsistent. Rename them to plain names, for example listener, modified and changed, across the notebook, its listener interface, the main window's text-file reading and the session-end watcher. Nothing should change in behaviour, so the renaming is a pure readability cleanup that reviewers can accept without re-testing logic.

In the notebook source, AddListener and RemoveListener take a NotebookListener* named pListener. SetModifiedFlag takes bModified and reports it to each listener through OnModifiedChanged when it differs from m_reportedModified. OnDialogClosed combines the memo, schedule and variable change checks into a local bChanged. The prefixes add no information that the types don't already give. I want plain names: listener, modified, changed. The member prefix m_ stays, because it marks members, which the parameter prefixes never did.

The rename has to reach the declarations too. The header declares AddListener, RemoveListener and SetModifiedFlag(bool bModified = true). The default argument must stay true. The NotebookListener base comments out the parameter name in OnModifiedChanged, and the overrides in the recording test listener and in SessionEnd use the same name, so those go together. MainWindow::ReadTextFile has a larger cluster: nProgressDelayMs, nTotal, pFocus, the ListenerSwap fields pPane and pBatch, and counters like nReplaced and nGathered. For the counters I'll use replacedCount and gatheredCount rather than bare "replaced", which reads like a flag. In SessionEnd, pApp becomes guiApp, because "app" is already the constructor parameter and would shadow it. I should grep for any other use of the old names, including doc comments like the one in SessionEnd's header that mentions pWindow.

This is a rename only, so no new test is needed. The existing notebook tests with RecordingListener should still pass unchanged, which shows that listener registration and the modified and unmodified notifications behave exactly as before. A clean build with no new shadowing warnings is the other check.